The settings file is read whatever its size. A file far beyond anything the application writes is loaded whole as if it were settings. When the file cannot be read, the command-line tool falls back to the defaults without a word. A file that large is not a settings file. The run should continue with the defaults, say once that the file was not read and why, and never write over that file. The limit is 1 MiB: a file of exactly that size is still read, and one byte more is refused.

Today `SettingsDocument::Load` calls `IniFile::LoadForRewrite(path)` and only learns whether a value came back. A file that exists but cannot be read becomes an empty document with `writable` false, so `save()` refuses. That protects the file, but nothing records why it was not read. The CLI's `storedUnit()` calls `LoadSettings` directly and drops any failure. A user whose settings say Fahrenheit could silently get Celsius. Nothing bounds the size either: the existing large-file test writes comments until the file passes 1400000 bytes and expects it read.

I'll have `LoadForRewrite` report a reason alongside its result and refuse anything over 1 MiB with "ファイルが大きすぎます". The document keeps a `fault()` line built by `FileFaultLine(VisibleText(path), reason)`, empty when the file was read or is absent. One shared helper shows the fixed message, with that line as detail, for any document with a fault. The CLI's `storedUnit` then goes through `SettingsDocument` and this helper instead of a silent `LoadSettings`. I prefer putting the size check in the loader over a separate stat before it. The reason then comes from the same read that decides writability, so the two cannot disagree. I keep the existing rule that an unread file is never saved, because writing would lose its lines.

The large-file test now has to stay just under the limit, using the limit constant rather than a literal. The new test writes a head that sets the unit to Fahrenheit and pads it with filler to exactly the limit, then to one byte over. At the limit, the unit must read as Fahrenheit and no message appears. One byte over, the unit falls back to the default. Exactly one message appears, with the fixed text and the path-plus-reason detail. Both `document.save()` and `SaveSettings` fail, and the file's bytes are unchanged.